Desktops with no battery can be reported as running on battery, because any power supply entry that says it is offline is taken as proof of battery power. A machine should count as on battery only when its own battery is actually discharging and no mains or USB supply is online.

Today `on_battery` treats every non-battery entry with a non-empty type under the power supply directory as an adapter. If any of them reads "0" in `online`, it sets `adapter_offline`, and that alone makes the result true, with no battery discharging at all. A desktop with an idle USB supply entry, or any other non-battery type that reports offline, is therefore judged to be on battery. The cause is that an offline adapter is read as evidence of battery power rather than as the mere absence of mains.

I'll drop `adapter_offline` and only count `Mains` types and types starting with "USB" as supplies, and only when they are online. The result becomes true only when no such supply is online and a system battery (device-scope batteries are already skipped) reports `Discharging`. An empty or unreadable directory then gives false. A laptop whose adapter is unplugged but whose battery reads something other than "Discharging" now gives false, which I accept. The header comment needs rewording to match. Tests should pin down: a desktop with an offline USB supply and no battery gives false; Mains offline with a discharging battery gives true; an online supply plus a discharging battery gives false; a discharging device-scope battery gives false; and an empty directory gives false.